When the database server never answers (no refusal, just silence), startup waits on the connection with no visible end. The caller gets no chance to run while it waits, the operator sees nothing, and no message explains what happened. Startup should give up after the configured timeout, show a Portuguese error saying the server did not respond within that many seconds, and keep the caller responsive meanwhile.

Today RunStartup takes only the program folder and the database and calls database.Open(path) with nothing else. So while the connection attempt hangs, control never returns to whoever started it. A refused connection already reaches the catch for TShellDatabaseError and shows "Não foi possível abrir o banco de dados" plus the cause. A silent server never gets that far. I want RunStartup to take an optional whileConnecting callback and pass it through Open into the data module, which should call it repeatedly while it waits. The data module should also enforce its connect timeout and report "O servidor de banco de dados não respondeu em N segundos." as the cause. I keep the callback out of the data module's permanent state by clearing it after a successful open and in the catch path, so a later open does not call a stale callback. The shared status-text helper that DatabaseFile now uses probably serves the same new connect code.

For the test I need a server that accepts a connection and then never replies: a TSilentServer in the test helpers. I also need a way to point the data module at it with a short timeout, SetServerForTest(server, 2). The startup test should check several things: the state is NoDatabase, exactly one "Erro" box appears and contains the two-second message, the callback ran more than once, and the module is not connected. It should then check that resetting to localhost with kConnectTimeoutSeconds brings the same installation back to Ready with no boxes. A main-window test checks that, during the wait, the window is visible, the status bar reads "Conectando ao banco de dados...", commands are disabled, and a close request waits for startup to finish.